The rental statistics for a year (takings by month, most rented films, most regular customers, rentals by weekday) can only be read as plain semicolon-separated text with comma decimals. That is awkward to work with in a spreadsheet. I want them exported as a real Excel workbook. Each table should get its own sheet, with amounts and counts stored as numbers rather than text. The monthly sheet should carry the previous year's takings alongside and a bar chart comparing the two years, drawn correctly when LibreOffice opens or prints the file. That way the shop can sort, total and plot the figures directly.

The statistics already exist as text. There is a monthly table for a year whose fields are separated by semicolons, use comma decimals and end with a "Totale;" line, and amounts are formatted by amountText. The office export tooling and its tests already produce documents that LibreOffice converts to PDF, such as the one-page slip. There is nothing yet that turns the year's statistics into a workbook. So I need a step that gathers the tables of a year, together with the year before, and a step that lays them out as sheets with a chart, then hands the result to writeWorkbook.

I prefer building the workbook from structured tables over pasting the existing text tables into cells. Text cells would leave every amount as a string, and the point is that a user can sum and chart them. The figures for the two years also need to meet in one place, because the monthly sheet gains an "Incasso 2025" column next to Mese, Schede, Film, Incasso, Saldato and Da saldare. The text output stays as it is. The test uses it as the reference the workbook must agree with, once commas become points.

The chart must be a real chart that references cells, not an image. The bars should draw on the current year's takings in column D and the year before in column G, rows 2 through 13, with the month names in A2:A13 as categories. Row 14 holds the total. It must stay out of the ranges, or it would dwarf the twelve months. The chart needs a title, "Incasso per mese", which LibreOffice draws, so it can be found in the PDF text. The four sheet names are fixed: Incassi per mese, Film più noleggiati, Clienti più assidui, Noleggi per giorno. The accented characters have to survive both the xlsx writer and the PDF.

There are some edge cases. Amounts are held in cents, so they must be written as value divided by 100. Otherwise the column sum will not match the year's total takings to within half a cent. The weekday sheet keeps its day names as text ("Lunedì" in A2), while counts such as those in the films sheet's column D are numeric. The demo data for the earlier year comes from writeSlips with an extra argument, so both years have slips in the same folder. yearStatistics must keep them apart by year.

The test builds 300 slips for 2026 and 120 for 2025 and writes the workbook. It reads the result back with openpyxl. It checks the sheet names, the monthly headings, and that the total row matches the text table's Totale line plus the previous year's total, with data type "n" for every cell after the label. It also checks that the month cells sum to the year's takings, that the films' D2 is numeric and that A2 of the weekday sheet is Lunedì. From the zip it checks the chart XML for the three ranges and a barChart element. Finally it converts the file with LibreOffice and looks for the chart title in the words of the first pages. That shows the chart is actually rendered, not just present in the package.

The new test needs the statistics headers and std::replace from algorithm in the test file. The demo data generator probably has to accept the new argument that distinguishes the second year's slips. I still need to check how writeWorkbook handles charts and numeric cells today, and extend it where it falls short.